When the app is started with "-display <name>", Qt's X11 platform opens that X display, but the tray check still asks about DISPLAY's display, so the answer can be about the wrong desktop. The client should find out which X display Qt will use, and ask about that one.

QtPlatformChoice already reads "-platform" or "--platform" from the command line, keeping the last value and ignoring a trailing flag with no value. That parser is private and tied to the one option. I want the same rule for "-display", so I am generalising the loop into a private optionValue that takes the option name. platformList can call it with "platform", and a new public displayArgument can call it with "display". That beats copying the loop, and it keeps the matching exact, so "-displays" is not taken for "-display". The header comment should say the last one counts.

Qt removes "-display" from argv while it builds QApplication, so runCorvane has to read the value before that constructor runs and pass it on to VantorClientMain. That constructor needs a new parameter for it. The test should cover an empty command line, one dash and two, the last of several winning, a trailing flag with no value, and a near-miss name.